The turret sprites look flat and inconsistent next to the reworked ship and debris art. Each barrel type is drawn its own ad-hoc way: plain bars running from the top edge straight to the pivot, coils placed at arbitrary fractions, muzzles of varying size. Nothing suggests where a barrel is mounted on the base. I want every barrel style to read as a weapon seated in an armoured mount, with a clear muzzle and evenly spaced energy coils. The base should carry a bit more of the energy colour. These are small sprites, and the silhouette has to stay legible at every turret size.

Today `paintTurret` works out a base radius `r`, calls `barrels`, then draws `base` over the top at `pivotY`. `barrels` never sees `r`. Every case measures its length as `pivotY - top` with `top` at 0.8, so each barrel runs right down to the pivot and the base disc hides its lower end. Within that, every variant does its own thing. Double, Single/Slim and Heavy place coils at hard-coded fractions of the length and give the muzzle different offsets and sizes. Gun adds a wide steel block as a fraction of `len`. Ball is a thin bar with a muzzle. Blade tints a shared `steel` colour. Nothing marks where the barrel meets the body, so the turret reads as a stick pushed through a disc.

Because `barrels` has no idea how big the base is, it cannot place anything relative to it. So I will pass `r` into `barrels`. Barrels then stop at `py - r * 0.5`, well inside the disc, and a short armoured housing, the shoulder, sits just above the base edge at about `py - r` minus a few pixels. Its height is chosen so its lower edge tucks under the disc. The base is drawn afterwards, so the join is covered and the housing looks like it carries the barrels.

Rather than patching each case, I will add one straight-barrel helper. It draws the tube, spaces a given number of coils evenly between the collar and the bottom, and finishes with a muzzle collar: a short bright bar with the energy glowing in its mouth. Double, Single/Slim and Heavy all go through it and differ only in width, coil count and shoulder size. Double picks four coils when the turret is taller than 40 and two otherwise, so tall sprites don't look sparse. Heavy gets one coil and a taller shoulder. Gun is the odd one out. I will give it twin thin dark rails from the top almost to the pivot, a small dark cap, and a shoulder, which reads as a kinetic weapon rather than an energy one. Ball reuses the helper with zero coils and keeps its own slightly larger muzzle. Blade keeps its geometry and lava fill, but takes a fixed dark steel instead of the old `steel` constant, which goes away. I will shorten `t.width` and `t.pivotY` to locals while I'm there.

On the base, I will add a thin ring at 0.68 of the radius in a slightly dimmed energy colour, and bring the centre muzzle in to 0.36 of the radius so it doesn't crowd the ring.

The edge cases are short turrets. The tube height is `bottom - top - 1`. If `pivotY` is small relative to `r`, that shrinks and can turn negative, and the coil spacing term `bottom - top - 5` can too, which would put coils above the tube. I need to check the smallest specs in the turret table against these offsets. Shoulder widths are fractions of width, but their y offsets are fixed pixels, so a very small sprite could push a shoulder near the top. Narrow widths also matter for the collar, which is 1.4 times the barrel width. On Double its two barrels sit at ±0.2 of the width and should still fit inside the canvas.

For tests, rendering is deterministic, so I would paint every `Barrel` kind at the smallest and largest sizes in use and check that it completes, stays within the canvas, and has non-transparent pixels near the top centre (or at both barrel positions for Double). It should also have energy-tinted pixels near the muzzle. A snapshot comparison of each variant would catch later drift in the mount layout.